When a crash is being handled, the application's other threads keep running. They can change state that the report is meant to capture, or they can crash as well. There should be an optional setting that holds the main thread and the reporter-wrapped threads at their next event-loop wait until handling finishes. Synchronous handlers must still be able to run on the main thread.

Right now thread interception only redirects thread creation and naming. It keeps g_threads under g_lock and records each wrapped thread's creationAddress, but nothing ever uses that record to hold threads while HandleException runs. The ThreadPause component needs two things: a way to list which threads may be paused, and a point where paused threads can stop. The cleanest place to stop is the event-loop wait, so I am adding InstallPauseRedirection. It gives ThreadPause a lister that returns the ids of entries with a non-zero creationAddress, copied while holding g_lock. It then hooks poll/ppoll in Qt Core and GLib so that ThreadPause::waitIfPaused runs before each wait. Stopping inside an event wait means the thread is not in the middle of any work.

The installer only runs when settings->PauseThreads() is enabled. MainThreadId moves into MainThreadBridge so ThreadPause can identify the main thread without depending on HandleException. The main thread has to be released before MainThreadBridge::run is called for synchronous handlers and held again afterwards, otherwise that call deadlocks. Tests should check three things: only wrapped threads are listed, a paused thread stays in poll until handling ends, and handlers still run on the main thread.